The item-append source file does not follow the project's formatting conventions. The closing namespace comment has the wrong spacing, and the case labels in the state switch in Update sit flush with the switch. Reformat both so the file matches the house style and stops producing formatter noise.

In CItemAppend::Update, the switch on m_BoxState puts its case labels (STATE_IDLE, STATE_ARRIVING, STATE_DROPPING, STATE_LEAVING, default) at the same indentation as the switch keyword. The anonymous namespace closes with a comment preceded by two spaces. The project's formatter probably wants case labels indented one level inside the switch and three spaces before a trailing comment. Running the formatter would flag this file, so I am bringing it in line with what the tool expects rather than hand-picking a style of my own.

This is whitespace only. Each case still calls the same handler (Idle, Arrive, Drop, Leave), default still does nothing, and the namespace contents are untouched, so behaviour cannot change. No test is needed beyond the build and the formatter check passing. Other files may need the same treatment, and I still need to check them.